Every large message text that arrives is read into a freshly allocated buffer, and the one it replaces is freed when the next message is popped. Under a steady stream of big messages this makes the allocator keep handing memory back and faulting it in again. Large text buffers should be reused across messages, within a bounded amount of kept memory.

Right now Pop moves the front of queue_ into the caller's TMsgInfo, and whatever text that message held is destroyed. The frame reader then reserves a new string for the next frame. For large texts this is a free plus a same-sized allocation for every message. I want Pop to keep the caller's old text when it is large enough to matter and small enough not to hoard memory: at least 16 KiB, at most 1 MiB, and at most 8 MiB kept in total. I store those texts in spare_, tracked by spareBytes_, under queueMutex_. A private TakeSpare(n) hands back the first spare whose capacity is at least n, or an empty string. OpenEndpoint passes it to the transport as a BufferSource. When the queue is empty, Pop has to put the caller's text back untouched.

The reader must then treat a reused string's existing length as room it can write over, and cut the text to the frame length when the frame is complete. A test should feed a source that returns longer strings filled with junk, and check that each frame comes out exact. Separately, Receive only needs to notify waiters when the queue was empty, because waiters only sleep on an empty queue.